When the desktop session ends (log-off or shutdown) while the viewer window is open, the window is not closed the way its close box closes it, so its closing work never runs. Session end should close the viewer just as the user would, exactly once.

Right now main builds TfrmView, runs FormCreate (returning the exit code on ProgramExit), connects closed to a queued quit, shows the window and enters app.exec. Nothing reacts to the session ending, so FormCloseQuery and the rest of the close path are skipped. The main program is getting the same treatment through SessionEnd, so I reuse it here instead of wiring the session-end signal into the viewer by hand. I create the SessionEnd object before FormCreate, so a signal that comes while the window is still being made waits until it is ready. Only after show do I call closeOnEnding(&frmView) and set the last words.

The last words call FormCloseQuery inside runGuarded. An exception escaping it this late in a session probably can't be shown or handled well. FormCloseQuery must not run a second time after a normal close. The main program checks isVisible for that. Here I connect closed to clearLastWords, which ties the guard to the close event itself. A test should check three things: ending the session with the window open runs the close query exactly once, ending it after the window has closed does nothing, and a signal that arrives during FormCreate is held until the window exists.